When one page answers slowly, the crawl keeps starting requests for the pages queued behind it. It holds every finished answer in memory until the slow page is processed. On a site of large pages this can buffer most of the site. The memory held for answers read ahead should stay bounded, and the crawl should otherwise behave as it does now.

Today `Dispatch` limits read-ahead only by count, `dispatched_ < taken_ + kReadAhead`. Every finished answer sits in `answers_` until `Crawl` reaches its page in order. A slow page at the front therefore lets the answers behind it pile up whatever their size. I'll keep a running total of the held bodies in `held_bytes_`. It grows in a new `Hold`, which both network answers and local files go through, so local results now need `result.tag = number`. It shrinks when `Crawl` takes an answer out. `Dispatch` stops at a new `read_ahead_bytes` setting, unless nothing is outstanding (`dispatched_ == taken_`), so a single huge page cannot stall the crawl.

The byte bound alone is not enough. Requests already handed to the fetcher sit in its per-host queue and start there regardless. So a web page should only be dispatched when `HasRoomFor` says it would start at once. That means moving the limit calculation into `LimitOf`. The test should drip one page while serving many large ones. It should then check that few of them start during the drip, and that all of them are eventually read.